The line-number lookup in the scanner uses a standard-library count over the bytes since the last lookup, and this is the only thing that still pulls in the algorithm header. Line counting should run without that header and without giving any different line numbers.

LineOfPos returns fixedLine_ if it is set. Otherwise it counts the '\n' bytes between lineCountedTo_ and pos_, adds that count to line_, and moves lineCountedTo_ up to pos_. Hits come in increasing positions, so every byte is counted once. In this file std::count is the only reason to include <algorithm>. I want to drop that include, so I am moving the count into a small helper, CountLineFeeds, that takes the same begin and end pointers and gives back the same count. It can probably use memchr from the <cstring> the file already includes, stepping from one line feed to the next, and that may also be quicker on long gaps. I still need to check whether the helper goes in this file or in a shared header.

The helper has to return zero for an empty range, which happens when pos_ equals lineCountedTo_. It must not read at or past the end pointer. It must count line feeds that sit next to each other and a line feed at the very end of the range. A test should look up lines at positions that rise, some repeated, across input with blank lines, a final line feed and no line feeds at all. The results should match a plain count of '\n' bytes. When fixedLine_ is positive it should still be returned as is.